MainForm keeps the folder-pane logic for the source and target panes as separate helpers, each taking a drive list and a folder list. Examples are opening a folder, opening a folder at start, falling back to the system drive, and keeping the open folder after a failed drive change. The form is large and this logic is duplicated per pane. The wanted outcome is the same pane behaviour, owned per pane so that MainForm gets smaller.

Today, when a drive change fails, SourceDriveList_Change and TargetDriveList_Change report the drive as not ready and call keepPaneFolder with the pane's drive list and folder list. If the folder list has a path, keepPaneFolder shows that folder's mount point in the drive list again, and for the target pane it also calls takeTargetDrive. If the folder list has no path, it tries the system mount point, and if that also fails it leaves the drive list as it is. The `folderList == TargetFolderList` comparison shows that a per-pane object would fit better than pointer-pair helpers. openAtStart, openPaneFolder and openSystemDrive already take the same pair.

I plan to give each pane its own object, m_sourceFolders and m_targetFolders, with keepFolder, open and openAtStart. These drive-change handlers then call keepFolder on the right pane. The target pane's object has to keep calling takeTargetDrive, or do the same work, when it keeps a folder. A test should check three things: after a failed drive change the drive list shows the open folder's drive; the target drive and free space follow it; and with no folder open, the pane goes to the system drive or keeps the user's choice if that drive also fails.